Our log tests, benchmarks and module code use bare include names like "LogTestSupport.h" and unqualified log levels like sllInfo. That depends on flat include paths and on the level names being dumped into the global scope. The project now wants every include spelled from the project root and the log level and exists-action names always written qualified by their type. That removes name clashes and fragile search paths. The exception-hook test has to follow.

This exception-hook test includes "LogTestSupport.h" by bare name, so it only builds if the compiler's include path happens to contain the test directory. It also calls SetLevel and Log with plain sllInfo, which relies on that enumerator being reachable without qualification. Other files are moving to root-relative includes such as "tests/unit/log/LogTestSupport.h" and "module/log/SynLog.h", and to TSynLogInfo::sllInfo, TSynLogInfo::sllException and TSynLogExistsAction::acAppendWithHeader. Once the levels are probably a scoped enum, or the flat include directories go away, this file stops compiling unless it follows the same pattern.

I could add a using-declaration or an alias for the enum here instead. That would keep the file different from its neighbours and reintroduce the unqualified names the project is getting rid of. So I change the include to the root-relative path and qualify both sllInfo uses in the "only info" block. The test's behaviour stays the same. Building the unit test target is the real check, and any other place that still uses bare level names needs a look.